Today a folder holding more tunes than the selector's fixed entry limit is cut short, so anything past the limit never appears and cannot be chosen. The listing is also rebuilt with a sort that grows quadratically. I want every entry of a large folder, such as one with 50,000 tunes, to be listed. Drawing the screen and a quick search must still fit well inside one 20 ms frame, and rebuilding the listing on a change of directory must feel instant. The benchmarks need to measure folders of that size so a slow path cannot come back unnoticed.

The benchmark file only covers the old limits. `fillreversed` writes exactly `selector::maxdirentries` names into the list in reverse order. `BM_SortFullReversedList` times `sortdirlist` on that full list. `BM_BuildFullDirectory` creates 1100 files under two extensions. Its comment describes three enumerations, the limit and the sort. Nothing here exercises a folder larger than the cap, and nothing measures drawing or searching. The header comment still says the listing is bubble-sorted.

The limit comes from the list code. `dirlist` is a fixed array, `dircount` and the selector's positions are `uint16_t`, and `sellast` wraps to 65535 on an empty list. `readdirs` and `readfiles` each call `enumeratedir` and skip anything past `maxdirentries`. `sortdirlist` is an exchange sort, and the old comment in `direntryafter` puts it at about half a million comparisons on a full list. At 50,000 entries that quadratic cost is far beyond a blink. So the list becomes growable, the counters become `int32_t`, and the folder is enumerated once and shared between the directory and file passes.

For the sort I use `std::stable_sort` with `direntryafter` reversed as the comparator. The order is a strict weak one, so a stable sort yields exactly what swapping neighbours until none is out of order would, in n log n. A plain `std::sort` could reorder entries that compare equal, and the listing would visibly change. The selector's quick search also needs to compare prefixes in place instead of copying names, so a search through the whole folder stays cheap.

In the benchmark, `fillreversed` takes a count and formats names with five digits so 50,000 entries stay distinct. It grows `dirlist` if it is too small and sets `dircount`, because the drawing and searching code reads that count. The sort benchmark takes its size as an argument and runs at 1023 and at 50,000, which keeps a small case beside the large one. The build benchmark likewise runs at 1100 and 50,000 files, with the name scrambling taken modulo the file count.

The new draw-and-search benchmark sorts 50,000 entries once. It then puts the parent entry `<..>` at position 0. Otherwise the first letter's match would be entry 0, and by the selector's rules that would start the prefix anew and spoil the search. It sets 50 screen rows and `selrow` to 25. Each iteration places the cursor on the last entry, calls `drawselector`, resets `quickpos` and types "F50000". That prefix matches only the last entry after sorting, so the search runs the whole length of the list. The draw and search code must behave correctly with the cursor on the 50,000th row.

The benchmark also has to pin down correctness, not just time. If `selpos` does not end on the last entry, it calls `SkipWithError("search missed")`, so a fast but wrong search cannot pass as a result. The search likely depends on the uppercase-prefix comparison matching lowercase names, which is why the search string is upper case. Whether `drawselector` needs more screen setup than the row count inside a benchmark binary still needs a look when I run it.